The merge tool identifies each listed txt file only by the text of its path. A file whose name does not survive the conversion to displayable text, for example bytes that are not valid in the local encoding, gets listed when a folder is chosen but cannot be opened when merging, or the wrong path gets opened. The merge should read exactly the file the list stands for, in list order and with the same appended output, while error messages still name the file as the user sees it. Typed or picked paths must keep working.

Today mergeFiles takes a QStringList of sources. For each source it opens a LineReader on that string, and sameFile stats it with QFile::encodeName to spot a source that is the target itself. The window fills its list from the folder's txt file names joined to the folder path, swaps rows by swapping item text, and hands entries(), the displayed texts, to the merge. So the only identity a file has is a decoded string. A name that does not decode cleanly is re-encoded into a different byte sequence and is no longer the file on disk. The project already has a ListedFile type in common that keeps the native path next to the shown one and can open a descriptor. I want that type to travel all the way from the folder listing to the reader, rather than patching encodeName calls.

So mergeFiles will take a QList<ListedFile>. sameFile will stat nativePath(), and LineReader gains an open(ListedFile) that opens through openDescriptor and fdopens the result, closing the descriptor if fdopen fails. The old string overload will wrap fromPath. Failure reports use shownPath(), so the user still sees a readable name. The window stores a ListedFile on each item, keeps it attached when rows are exchanged, and builds files() for the merge. An item with no stored file, such as plain text, falls back to fromPath of its text. The folder listing now yields ListedFile values, so the old QStringList listTxtFiles in the folders code goes away. The compile-and-pack path also has to pass a ListedFile.

The existing merge tests call mergeFiles with string lists. A small listed() helper turns those paths into ListedFile values, so the appended-text cases, the large streamed source, the target listed among its own sources and the failure cases keep checking the same output and the same failedFile. It is worth adding a test that merges a file with a non-decodable name from a chosen folder, and one that checks the ListedFile stays attached after rows are swapped.